The paragraph message test carries its own loop that sends each message with undo recording on and off and checks undo steps and change notices. Other message-group tests need the same check. That loop should be shared so every group verifies trails the same way without copying it.

Right now UndoStepsAndChangeNoticesComeWhereTheyBelong in the paragraph messages test builds a table of Trail entries. It then loops over two flag settings: 0, and LM_CONTROL_FLAG_NO_UNDO. It sets the flags with LM_SETFLAGS. For each trail it records UndoSteps and ChangeNotices, sends the message, and expects the undo delta to be zero under the no-undo flag or trail.undoSteps otherwise. It expects the notice delta to always equal trail.changeNotices. Any other group that wants the same check would have to copy this loop.

I'm moving the loop into MessageGroupFixture, taking a std::span of const Trail. The test then just passes its table. Trail has to be declared before the fixture so the member can name it. The header also needs the span include. The behaviour must stay identical. That includes the SCOPED_TRACE naming each trail and its flags, and the fact that the flags set in the last pass are left in place afterward. The entries themselves, including "nothing" with message 0x2810 expecting zero undo steps, stay the same, so the test pins the same expectations as before.